The Japanese user-facing messages for config bits are scattered. One sits as a constant in the config layout header, others are built inline in the assignment and description code, and tests compare against the same raw constants. Move these messages into one dedicated place for message text. Then they can be reviewed, kept consistent and later translated without digging through the logic. The GUI and command-line output should not change.

Right now the "no config bit names for this device" line is an inline constexpr char pointer, NoConfigNamesText, in the config layout header. The GUI's NoteConfigNames logs it. So do the config list and config commands, and ApplyConfigSettings concatenates it into a usage error. The assignment parser builds its malformed-pair, unknown-field and unknown-setting errors by string concatenation on the spot. DescribeField appends its "名前のない値" suffix the same way. The wording is tangled with the logic. I want all of it behind functions in a configbits texts header, with the variable parts such as the pair, the field and setting names, and the hex value passed as arguments. That is simpler than moving the one constant and leaving the rest inline. It also matches what is being done for the image load messages.

The risk is changing output by accident. The spacing before " 有効な名前:" and the quoting must survive exactly. Existing tests that compare against message text must hold unchanged. Every user of NoConfigNamesText needs the new include, or the build breaks once the constant is gone. The config bits dialog tests should compare the memo ending against texts::NoConfigNames() converted with fromStdString, since the value is now a std::string and not a const char pointer.